In StagedTable::prepare, the "flush to disk or throw" check is written out twice: once for each staged table file and once for the ready marker. The two copies can drift apart. Consolidate them so every file in the prepare step is synced and reported the same way.

Right now prepare() walks table_file_set(stagedPath()) and skips entries that don't exist. For each file that does exist, it calls platform::sync_file and throws Error("Cannot write " + f + " to the disk") on failure, then records file_name_of(f) in newSet_. After writing and closing the ready file under folder_ + kReadyName, it repeats the same sync-and-throw inline with the path concatenated into the message. Nothing is broken yet, but the duplicated logic means any change to how sync failures are reported has to be made in two places.

I'll add a small local lambda inside prepare() that takes a path, syncs it, and throws the same message, and call it from both places. A private member or free helper would work too. The lambda keeps the change contained since nothing else needs it, though that is worth a quick check. Behaviour should not change: the ready_ early return, the existence skip, the step("synced") and step("ready") calls, and the exact error text all stay as they are. A test can force sync_file to fail on a table file and on the ready marker and assert the same message and that ready_ stays false.